The silent-secret-store test writes its own loop that waits until the store has been called: poll, sleep, a deadline, then an assertion. That waiting should use the shared test helper for "wait until this holds" so the test reads simply and waits the same way other tests do.

Today, in TheStopEndsCallsTheStoreNeverAnswers, each row starts the call on std::async and then busy-waits. It loops with a 20s deadline, sleeps 10ms per turn, and checks whether store.calls() has moved past calls_before. After the loop an ASSERT_GT fails with the row name if it never did. That is a hand-rolled copy of a polling helper, and it is the only reason the file includes <thread>. The project's process.h probably offers tavrel::test::eventually for this. I still need to check its default timeout and poll step, because that helper's limit replaces the 20s deadline.

I will wrap the predicate store.calls() > calls_before in eventually and assert on what it returns. I keep the row.name message so a failure still says which call hung. Then I include process.h and drop <thread>. The chrono literals are still used later, when the time after request_stop is measured. The test still pins down the same thing: the store really receives the call, and only then is the stop requested.